The heat engine fuzz target still uses the old Catalan-derived identifiers: `programa`, `defaultConfigPrg`, `RegistrarPas` and `maniguesFetes`. The project-wide move to English names for engine, storage and settings identifiers is going ahead in the test fixture, the Qt heat session and the CLI replay. Once those APIs are renamed, this fuzzer will no longer build, and it will read inconsistently next to the rest of the code. It should compile against the renamed API and use the same English vocabulary. What it exercises must not change: the programme choice, the files written, the crossings fed in and the post-heat checks.

Today the fuzzer takes the first input byte, modulo 3, and adds it to the index of OfficialPractice to pick a programme type, which it stores in a local called `programa`. It splits the rest of the input into six parts and writes them as the track config and the series files. It opens a `HeatEngine` built from `defaultConfigPrg()`. It feeds up to 24 crossings through `RegistrarPas`. When a heat has just finished, it checks `maniguesFetes` on the re-read participant list against the heat number. Elsewhere these names are becoming `defaultProgramSettings`, `registerCrossing` and `heatsDone`, and the request field becomes `programmeType`. The old calls will stop resolving.

This is a mechanical rename, so I keep the logic untouched. The same modulo-3 selection stays, and so do the crossings on lanes 1 to 8 every 1.5 seconds starting at 36000.0. The three FUZZ_CHECKs also stay; only the identifiers change. I rename the local `programa` to `programmeType` to match the fixture and the session code, even though it is purely local. The `file` lambda gets longer with the new name, so I break it across lines to stay within the line width. The `ProgrammeRequest` here is brace-initialised positionally, so the field rename does not matter as long as the field order is unchanged. That is probably true, but it is worth a glance.

There is no new behaviour to test. The real check is that the fuzz target builds and that a short run still reaches the post-heat assertions without new failures. I should also search the other fuzz targets for leftover old names like `RegistrarPas` or `ConfigPrg`.